In frm_popup::attachPhoto, the completion handler for attaching the photograph is written inline inside the call to PageActions::AttachFile. It is deeply indented, and the failure message wraps awkwardly across many lines. That makes the retry and failure logic hard to read and review. I want the same behaviour, with the handler laid out so its success, retry and give-up branches read plainly.

Today attachPhoto bumps m_attempts, takes a QPointer to itself, and passes a lambda straight into PageActions::AttachFile. When the callback fires it does three things. It returns early if the form is gone or m_closing is set. On success it stops Timer1, marks f8 and f9, and shows the photo. On failure it restarts Timer1 through platform::timerInterval(3000) while m_attempts is below kAttachAttempts, and otherwise shows the AttachFailed message with dosya.tag, or dosya.text() when the tag is empty. Nothing about that is wrong. The trouble is purely layout: the lambda is nested inside a long argument list, so the ternary for the failure text is split over several heavily indented lines.

I'll bind the lambda to a local const auto before the call and pass it by name. It still captures only self by value, so lifetime handling through the QPointer is unchanged. It runs at the same moment, and the checks happen in the same order. I considered making it a member slot, but that would need its own guard against the form being destroyed and would spread a one-off piece of logic across the class. A local variable keeps it next to its only use. Nothing else needs to change. Any existing test of the retry count, the restart of Timer1 and the final failure message should pass untouched.